The register page and the timer page each parse and format hex bytes with their own code. The comments say they follow the same rule, but nothing enforces that, so they can drift apart. Both pages, and the fuzz field helpers that exercise them, should share one hex-byte rule.

Right now the fuzz helpers in FuzzFields reach into two codecs for what is meant to be one rule. RegisterByte and RegisterByteText call RegistersCodec::ParseHexByte and RegistersCodec::HexByte. TimerByte calls InterruptCodec::ParseTimerHex, and its comment says it is "the register page's rule". Because these are two functions, the fuzz harness checks two implementations that could disagree on one- versus two-digit input or on case. I'm moving the parsing and formatting into a shared bus/HexField.h that provides ParseHexByte and HexByte. The helpers then call those, and the InterruptCodec include is no longer needed here.

I could instead make TimerByte call RegistersCodec::ParseHexByte. That would tie the timer page to the register codec, which is the wrong dependency, so I prefer the shared header. RegistersCodec and InterruptCodec probably need to switch to the shared functions too, and ParseTimerHex should be checked for other callers before it is dropped. A test should confirm that RegisterByte and TimerByte agree on every string, including blanks, three digits and non-hex characters. It should also check that RegisterByteText round-trips every byte value.